Our lock tests include a check that the flag commands run with the base unlocked, and it sits with the tests about other programs sharing a base. That behaviour belongs to the flag commands, so the check should live with the command tests in tests/driver/hooks_commands_test.cc. The lock test file should cover only record locks held by a real second process and two simultaneous runs. Its header should point readers to where the unlocked-base check now lives.

Right now the lock test file has Locks.FlagCommandsRunWithTheBaseUnlocked. It writes a base with three messages, an empty flag file and a flags script. The script touches "ready", then waits for a "go" file, polling every 0.01 s for at most 1000 rounds. The test starts the tool in the background with -@flags and -#area and waits up to 20000 ms for "ready". It then calls exclusiveLockFree on both the sqd and sqi files, creates "go", and expects exit code 1 and banner plus linked output. The test really describes what the flag commands see, not how the tool gets along with another process. The command tests are the natural home for it, so I am taking it out of this file. The header comment will say the three topics are now two, and will name tests/driver/hooks_commands_test.cc as the place where the commands are shown to find the data file unlocked.

Once the test leaves, nothing here calls exclusiveLockFree, so I am also removing that helper from the shared ktest header. It opens the file O_RDWR, tries a non-waiting F_WRLCK through fcntl F_SETLK, and closes again. I still need to check that no other test uses it, and that the command test has its own way to probe the lock. If it needs the helper, it should move there and not stay as unused shared code. The fcntl.h include stays in this file and waitUntil stays in the shared ktest header, since the remaining tests probably still use them.